There are two display faults in the main window frame. The first is in the menu panels. Every entry's icon and caption are shown, including the help panel's last entry, which is meant to lie below the panel's foot and stay unseen. Because it is shown, a sliver of its caption and icon appears along the bottom edge of the panel. Only entries that lie whole inside their panel should appear. The second is in the status-line ticker. It shows lines from a data file, and its tooltip renders any markup in them, such as bold text or pictures. The tooltip should show the text exactly as written, tags included.

Today the frame builds the menu panels by looping over each panel's entries. For every entry it adds the Image22 icon and the Label28 caption and calls show() on both, whatever the entry's position. The help panel's last entry is placed past the panel's foot, so its top edge shows as a sliver. I will decide visibility per entry with a `mainwindow::entryShows(m, e)` helper, which probably belongs next to the menu geometry code. The rule is that an entry shows only if it fits whole inside the panel. The icon and the caption must use the same test, or one would appear without the other. Clipping the panel or resizing it would hide the real cause, and the test expects each panel to keep its own size.

In Timer4_Timer the ticker box gets setToolTip(text.trimmed()). Qt treats a tooltip as rich text when it looks like markup, so a ticker line containing `<b>` or `<img>` tags is rendered rather than shown as letters. I will use `platform::setPlainToolTip` from the plaintext header, as the keyword buttons in the batch options do. I will not escape the text by hand at each call site. The box text itself is a QLineEdit and already shows plain text.

The tests should pin down two things. First, every entry a panel shows lies wholly inside the panel, and the panel keeps its defined size across repeated opens. Second, the ticker tooltip's shown text equals the item without its first character, even when the item holds tags and HTML entities, across two rounds of the ticker.